Arc drawing misbehaves in two cases. An arc with a negative radius, such as one from a pattern scaled by a negative factor, currently comes out with no points at all. An arc that needs more segments than the point limit is quietly capped instead, so it is printed as long chords far off the arc. The first should be traced on the far side of the centre, the way the item's length and drawing treat it. The second should be refused with an error before anything is printed, because a wrong shape must never reach the part.

Today calculateArcDrawingCoordinates sets radiusInMicrons to radius times corrections.scaleFactor. For a negative radius this value is negative, so the segment count, a ceiling of turn times radius over segmentLength, is probably zero or less, and the arc gives no points. The test table even lists "negative radius" as a case that gives no points. Other code treats a negative radius as the same circle reflected through the centre, so the points should keep the signed radius and only the count should use its size. I will take std::fabs(radius) for the count and the finiteness check and leave point generation alone. A test should show that radius −r over [a, b] gives the same points as +r over [a+π, b+π], including the cases of zero sweep and tiny radius.

The count is clamped to maximumArcDrawingPoints today. For a huge arc, or one of many turns, that clamp produces chords that cut across the circle. I could raise the cap, but any cap still prints the wrong shape. So when count exceeds the maximum I throw a RoboticsError of kind abortedDuringMove through Diagnostics::logAndReturnError, to match how the fill and arc-fill limits are being handled. A count exactly equal to the maximum is still allowed. The old test for the capped 1e15 arc needs to become a test that this throws.